Waking a pool thread, or asking it to stop, is costly. The thread wakes while the waker still holds its mutex, so it runs only to block on that mutex again. This adds a second pair of context switches to every wake-up, which hurts when work arrives in a steady stream, especially on machines with few processors. Wake-ups should cost one switch.

Today Thread::wake and Thread::stopAsync take m_mutex and call m_event.set() while still holding it. Probably set() both raises the flag and notifies the condition variable. The woken thread then contends for m_mutex, which the waker still holds. It is scheduled, blocks, and is scheduled again once the lock is released. I want to set m_event.signalled (and m_quitRequested in stopAsync) inside the lock, release it, and only then call m_event.cv.notify_one(). A missed wake-up cannot happen, because the waiting thread checks the flag under the same mutex before it sleeps.

Notifying outside the lock has one risk: the Thread could be destroyed between unlock and notify. I need to confirm that the manager deletes a thread only after it has ended and no wake-up is in progress, and I will record that reasoning in a comment. A test should show that a wake issued just before the thread waits is never lost, and that stopAsync reliably ends the thread.